The EXE installer runner writes the package path and OS error messages into its log lines exactly as it gets them. A path or error text that contains a tab, newline, carriage return or another control character can break a log line apart or add unreadable bytes, and a very long value goes in at full length. Every value in a key=value log line should be made log-safe in the same way the Codex install trace already handles its detail field. That keeps each event on one line and keeps the logs parseable.

Right now run_installer passes request.package_path straight into five log calls: starting, start_failed, wait_failed, completed and failed. It passes error.message raw into start_failed and wait_failed. The Codex trace already has a sanitiser for this. It replaces invalid UTF-8 with U+FFFD, caps the text at 4,096 scalar values followed by "...[truncated]", turns tab, LF and CR into a blank, and turns other C0 and C1 controls into "?". That sanitiser lives in the codex trace namespace, and the installer should not depend on trace internals. So I'm moving it into logging/field.h as logging::sanitize_field and removing the trace copy and its kFieldLimit. Once the trace declaration is gone, every caller of trace::sanitize_field has to switch: the msix trace and the codex trace. The truncate_detail comment also mentions the sanitiser, so it needs updating. Any remaining users of the old name still need a look.

In this file I'll sanitize the package path once, into a local variable, right after the package validation. Then all five log calls reuse it, so the same path isn't cleaned repeatedly. error.message is only logged on the two failure paths, so I'll sanitize it inline there. tool and pid don't need it. operation_id is logged raw in these lines; whether it should be sanitized too is open, but I'm leaving it alone here. request.arguments only appears as a count.

The returned AiToolsError is a separate matter. Its technical detail comes from fmt::format("OS_ERROR_{}") or "EXIT_CODE_{}" on integers, so there's nothing to clean, and its contents stay exactly as they are. The sanitized path is used only for logging. start_setup still gets the original request, so installation behaviour is unaffected.

Tests should cover the sanitiser directly: tab, LF and CR become spaces, other controls become "?", and input longer than 4,096 scalars is truncated with the suffix. A test should also confirm that an installer start failure whose path and message contain newlines still produces a single log line with the expected fields.